The logger keeps its session state (log path, button count, event column titles, file length, timer flags) in a single process-wide global. Every window, the start-up code and each test share it and must reset it by hand. That state should belong to each logger window. Preparing a log file's column header should work from an explicit store and path, without touching shared state.

Right now `writeColumnHeader(store, file)` already takes the store and a path and returns a `ColumnHeaderOutcome` with `error`, `buttonCount` and `fileLength`. Alongside it, a store-only `WriteColumnHeader(store_)` path relies on the global `modVariables.LogFilePath`. I am moving `modVariables` into each `frmLogger`, so the path-taking free function becomes the only standalone entry point. I am renaming it to say what it really does: it writes a header only when the file is missing or empty, and leaves a file that holds anything byte for byte. The window keeps its own `WriteColumnHeader`, which fills its own state. The start-up host copies the outcome's button count, titles and length into the window it creates, and reloads if the path changes.

In this test file only the call sites change. The tests should keep pinning the existing behaviour. Preparing the file reports no error. `buttonCount` matches the stored count, or "-1" when none is stored. A file that already holds 26 bytes of arbitrary text reports `fileLength` 26 and is left unchanged.